When a batch model job cannot write its GLB output because the disk is full, the user only gets a generic "The GLB could not be written." message. This applies to an OBJ source and to the rewritten file of a glTF source. A full disk should be named plainly so the user knows to free space. Other failures, such as a refused replace, should keep the existing generic wording.

Today the batch model job reports every GLB failure the same way, whatever the cause. The rebuild writer probably gives back only success or failure, so the job cannot tell a full disk from a failed rename. Elsewhere in the project, rebuild results now carry a failure cause (DiskFull versus Other). Project saves and the interactive export actions report "The file could not be written: the disk is full." when the write step fails. The batch path should use that same cause and not try to guess it again from the file system afterwards. So when the result's failure is DiskFull, the job returns the full-disk text. Otherwise it keeps "The GLB could not be written." The glTF keep-source path writes through a different route and probably needs the same handling, which I still need to check.

The test pins down three things using the shared FailingWrites helper targeted at "out.glb". A write-step fault on tiles.obj gives the full-disk message. A replace-step fault on the same OBJ keeps the generic GLB message, so the full-disk text appears only when the disk really is the cause. A write-step fault on panel.gltf gives the full-disk message too. In every case, no out.glb may be left behind. Both sample sources are written into each fresh job folder so each case stands on its own.